The broker table's save path writes a temporary file, syncs it, renames it over the target and syncs the directory. The vendor key file does nearly the same with its own copy of that code. Both should share one replacement routine. A failed save should still report what failed, on which file, and with which error.

Today save_table encodes the entries and then does the whole crash-safe replacement inline. It opens "<path>.tmp" with open_regular_file, writes the bytes with write_full_at and fsyncs them. It then renames the temporary over path and syncs the directory. Each step returns through fail with its own message, such as "Cannot create", "Cannot write" or "Cannot sync", along with the path involved and the errno. The key saving code repeats this sequence. I want one helper, replace_file, beside sync_directory. A caller can't report through the helper directly: save_table reports through its local fail, while the key code calls db_fatal. So the helper fills a replace_failure with the message, the path and the error, and each caller formats it its own way.

For save_table, the sequence and the failure reporting stay as they are. I keep the open-failure case where error may not be positive and EINVAL is used instead. The key file gets reworked: the live file is replaced, and then the backup is replaced as a second whole copy. The crash points change to match, so those need a look. A test should check that a failed write leaves the old table intact, and that the failure text still names the temporary file.